Setting perspective corners on a sprite-animation block, or building a placement for a sprite unit, currently puts the four corner factors in a separate heap allocation. Per-frame sprite work and block creation should not allocate for small fixed-size data like this. The test that builds a placement with corners should keep working.

SpxAnimeBlock holds its corners as a unique_ptr to a four-element int32_t array that is made on first use. SetSpxCorners allocates it lazily, and PutUnitWork reads it through get(). The placement struct that PutUnitWork takes probably has the same kind of member. This test builds one with make_unique, so it will stop compiling once that member becomes a std::optional. Sixteen bytes do not justify a heap allocation. Keeping the array inline in an optional keeps the "not set" meaning, which was the null pointer, without allocating.

In PutUnitWork I turn the optional back into a nullable pointer so the rest of the loop stays the same. In the test I assign the array literal directly. The test should still check that a placement with corners yields a non-null handle with count 1, and that the corners case runs through the perspective path like before. Elsewhere, the Create* functions switch to NewBlock, and BakeAnmAlpha reuses member vectors and one copy sprite. Both belong to the same effort to avoid allocation.